When a send run stops partway, whether because the server drops the connection, the user stops it, or a failure ends it, sending the same mail again goes to every customer from the start. Customers who already received the mail get it a second time. Several customers can also share one email address, differing only in spaces or letter case, and each of them gets a copy. I want a "跳过已成功发送的客户" choice on the main window that the file remembers. When it is on, a second run should mail only the customers the mail has not yet reached, and it should send to each address only once. The completion message should say how many customers were skipped.

Right now sendToEveryCustomer reads all customers through readCustomers, takes their count as the total, and loops over the list. It sends to each customer and writes a send record whose result is "成功" or the failure text. Nothing looks back at earlier records for the same mail, so a run that was cut off after two messages starts again from the first customer. When the run completes it reports only m_sent and m_failed through the completed signal.

The fix has two parts: reading what already happened, and deciding who to mail. I add readSentCustomers, which collects the distinct 客户ID values for this 邮件ID whose 发送结果 is '成功'. A record with no result comes from before results were stored and proves nothing, so I ignore it and don't treat it as a success. I keep the decision itself out of the run loop and put it in a separate planRun step. It takes the customer list, the set of customers already sent to, and the skip choice, and it returns an ordered list of steps plus counts. That piece can be tested without any server. It would be easy to add a check at the top of the existing loop instead, but duplicate detection needs to look at the whole list first. An address already mailed in an earlier run has to count as taken even when the customer holding it comes later in the list. So the plan is built before the loop.

The edge cases all live in the plan. With the choice off, every customer gets a step, so the behaviour stays as it was. With it on, a customer who already has a success is left out and gets no record at all. A later customer whose address matches one already taken, after trimming and case folding, gets a step marked duplicateAddress. That customer is recorded with DuplicateAddressResult and not mailed. A customer with an empty address is never treated as a duplicate; each one still fails on its own. The total shown in progress becomes plan.toSend, not the size of the customer list.

The duplicate step needs a record written, so I pull the record-writing block out into a record lambda that both paths share. That block covers the retry, the DatabaseError handling, and the recordWritten signal. The lambda takes a `delivered` flag in place of checking failure.isNull(). A skipped duplicate counts as not delivered, so a write failure there raises a plain Error and not UnrecordedError, because no message went out. If every customer is left out, total is zero and there is no reason to connect to the server, so the ServerWait/connect block runs only when total > 0. The trace line also logs how many customers were left out and how many addresses were duplicates.

Other pieces have to change with this. The completed signal now carries a summary string built by completionText, stored in m_summary once the loop finishes without a stop. The window listens for that signal, so its connection needs updating. SendRunInputs needs a skipSent() accessor. The choice has to be saved in the database file and loaded when the file opens, and the checkbox must be disabled while a run is in progress. I'll need to look at how the window handles that.

The tests should cover a first run that the server closes after two messages, followed by a second run. With the choice on, the second run should send RCPT only to the customers without a success and should skip a repeated address while writing the duplicate record for it. With the choice off, it should mail everyone. They should also check the result column, the progress text, and the final box wording, including the skip counts.